The trailing comments on the members of the Nautilus extension's tracking struct and its member containers are padded into aligned columns. The rest of the project now follows one formatter style without that alignment. These lines should follow the same style, so the formatter leaves the file unchanged and later edits do not spread whitespace noise across neighbouring lines.

The Tracked struct has the members shown, invalidated and clearing. The class has the members m_watched, m_tracked, m_remembered, m_folders and m_invalidations. Each of these carries a trailing comment, and extra spaces push the comments into a shared column. That layout holds only while no member name or type gets longer. Once one does, every line in the block has to be realigned, which pads the history with changes that are only whitespace. The other files being reformatted show the project now follows one formatter style: assignment operators stay at the end of the line before a break, short functions are split onto several lines, and lines are allowed to run longer before wrapping. This file should fit that style.

I could keep the alignment and tell the formatter to preserve it, but the settings elsewhere suggest the team wants a single trailing space before each comment. So I reduce the padding to one space and leave the comment text exactly as it is. No code changes, so behaviour stays the same and no test is needed. The only check worth making is that running the formatter over this file afterwards produces no further changes.